Splitting has a few weak spots that the tests do not yet pin down. A blank line made of ideographic spaces and longer than a read block should be dropped like any short blank line, even when a character is cut at a block's edge. A stop asked for at a heading should take effect before the next line, even when the rest of the source arrived in the same read block. Cleaning up a failed piece must never delete a file that has since replaced it. The source must never be truncated by being opened as a piece. The shared temporary-folder helper should be used here too.

The split tests already cover lines and pieces larger than the buffers: a 3 MiB line of 'a' and 200000 short lines must come out as CRLF pieces. None of that reaches the blank-line path, though. A blank line only counts as blank once the whole line is known to hold nothing but spaces. When the line is longer than a read block, that decision spans blocks, and the heading test probably sees a block with nothing to keep. The ideographic space U+3000 is three bytes in UTF-8, so a block boundary can fall after the first, the second or the third byte of a character.

To cover all three cuts, I build a run of U+3000 just over 2 MiB and prefix it with zero, one or two newlines. That shifts where the boundary lands by one byte each time. The source then carries the heading 第1章 and the line 甲. I pass no keywords, so nothing in the blank run can match a keyword edit. Each shift should split cleanly into two pieces, with no failure, and blank-0001.txt should hold exactly piece({"甲"}). If the long blank line leaked into a piece, or a split character turned into a decoding failure, the shift that triggered it appears in the failure message. I write the pieces under a "blank-" prefix in the same folder, so they do not collide with the pieces from the first half of the test.

The stop test checks the flag between lines, but each case there could still reach the stop after a fresh read. A six-line source of three chapters fits in one block. I set stop from on_progress when saved reaches 1, which is the moment the first piece is done at the 第2章 heading. The split must then report stopped, with one piece, and the folder must hold only 0000.txt and the source. This guards against a loop that consumes the buffered lines before it looks at the flag.

The removal test shows that a piece which failed to write is removed while earlier pieces stay. It does not show that removal is tied to the file that create_piece actually made. To test that, I create swap.txt through file::create_piece, rename another file over it, and then call file::remove_piece with the handle I kept. The other file's bytes, 他人, must survive. This needs core/file.h in this test file and the file::result, file::piece and file::identity types.

Next to that, the source itself must be refused. I take file::identity_of(source), hand it to create_piece with the source's own path, and expect a falsy result. The source must still read "第一章\r\n甲\r\n第二章\r\n乙\r\n" afterwards. That content is the source as this test wrote it, so it is what I expect to find. Whether create_piece compares identities before opening with truncation is the core side of this, and it still needs a look. The test only pins down the outcome.

Finally, the temporary-folder helper now lives under tests/support, shared with the form and dialog tests, so the include changes to that path. The wine and Linux runs of the other suites suggest these tests should not assume '/' beyond what temp_folder already gives them.